The command-line converter always re-encodes the sound, even when the source's audio already matches the target type. For example, AAC goes into m4a and MP3 goes into mp3. That costs time and quality for nothing. Users want a `--keep-original` switch that copies the sound unchanged whenever the type already fits and no option asks to alter it. The help text should say when the copy applies and how cuts behave.

Today `ParseCommandLine` knows only `--json`, `--quiet` and `--help`/`-h` as bare flags. Anything else goes to `readValueOption`, which expects a value. I have to add `--keep-original` to `isFlag` as well as to the parse loop. If I don't, the option reader will probably treat it as taking a value or report it as unknown. In the loop I check for it before the json/quiet branch and set `request.keepOriginal`. That request field still needs to be declared and carried through to the options that `ConvertParameterBuilder` reads, where it becomes an extra " -keeporiginal" fragment for the encoder.

I'm making it opt-in rather than the default, because stream copy changes how `--start`/`--end` behave. Cuts fall on packet boundaries, except in m4a, where they are exact. Users should choose that trade knowingly, and the help text says so and lists the type pairs: AAC to aac/m4a, MP3, AC3, Vorbis to ogg, PCM to wav. It also says that any option changing the sound still forces an encode. Since the copy may or may not happen per file, the outcome is read back from the encoder output and reported in the JSON and plain lines.

Tests should pin down the following. `--keep-original` sets the flag and does not swallow the next argument. It combines with `--json`. `--help` still wins when it comes earlier in the arguments.